When a command-line run finishes, the plug-in registry unloads every plug-in it loaded. The process is about to exit anyway, and unmapping shared objects costs the kernel a lot more than mapping them. The command line should be able to leave its plug-ins loaded at the end. Every other use of the registry should still unload them as it does now.

Today the PluginRegistry destructor calls UnloadAllPlugins. That resets each input and output slot, and I expect the reset closes each SharedLibrary handle, which means a dlclose per plug-in. Unmapping flushes every core's address cache, so at the end of a command-line run this is pure cost. I want an opt-in switch on the registry that the command line sets. A global choice would be wrong because other registries, and the tests, rely on unloading. When the flag is set, the destructor first makes each library forget its handle without closing it, then runs the normal UnloadAllPlugins so the slots are still cleared. I'd rather do it that way than skip UnloadAllPlugins entirely, because then clearing stays in one place. SharedLibrary needs a Release that simply nulls the handle. The command-line entry point needs to call the switch, and I still have to check where it builds its registry.

The test should show both outcomes from the same plug-in. It loads one test reader through a scratch program, lets the registry go out of scope, then probes with dlopen using RTLD_NOLOAD. The handle should be null when the switch is off and present when it is on. NOLOAD adds a reference when it succeeds, so the test closes that handle. The false case runs first, which keeps the kept mapping from leaking into it.